When the player runs on a Linux desktop, the desktop integration only prevents the screensaver from starting while video is showing. The desktop's media controls cannot see or drive the player. Shell media widgets, keyboard media keys and tools like playerctl get no playback state and cannot send play, pause or other commands. The player should publish itself as a standard desktop media player, report playback changes as they happen, and accept commands that act on the main window.

Today `DesktopIntegration::start` ignores its `HWND` argument. It builds an object that holds only the bus and the screensaver inhibitor. `check()` takes a fresh `PlaybackSnapshot` and uses it only to decide whether video is showing. `busLost()` only tells the inhibitor. Nothing exposes playback state or receives remote commands. To add the standard media-player service, I need the main window so that incoming commands can reach the player. I also need to remember the previous snapshot so I can send change notifications rather than re-announcing everything.

I keep the main window and pass it to a command sink, `commands_`, constructed with it. After a command is sent, the sink calls `playbackMayHaveChanged()`, so the state is checked again right away. The service, `mpris_`, is created in `connect()` only after the bus opens. If `publish()` fails, I drop it, so later code only has to test for null. In `check()`, I keep `last_`, work out `changesBetween(last_, now)`, and let the player interface emit only what differs. I update `last_` whether or not the service exists, so a service published later still compares against the current state.

`busLost()` must reset `mpris_`, because its registration dies with the bus. On `end()`, I close `commands_` before releasing the inhibitor and closing the bus, so no late command reaches a window that is going away. Tests should cover three things: a failed publish leaves the service absent, a change notification fires only for the properties that actually changed, and no commands are accepted after `end()`.